The sim network server's background threads wake up every 50 ms even when nothing is going on. The accept loop polls the listening socket on a fixed slice just to notice Stop. The serving loop caps every wait at that slice, even when no bytes arrive and the next heartbeat is far off. On an idle server this is needless CPU wake-ups. I want both threads to sleep until there is real work: a new client, incoming bytes, a heartbeat or echo deadline, or Stop. Stop and client drops must still take effect promptly.

Right now AcceptLoop polls listenFd_ with a 50 ms timeout (kPollSlice) and loops on timeout only so it can re-check running_. Serve computes the time left until nextBeat, clamps it into the range zero to kPollSlice, and polls the client socket for that long. The slice is the only reason the threads wake at all when idle. Its comment says as much: it controls how fast Stop and drops take effect. So to remove it, each of those signals needs another way to wake a thread sleeping in poll.

For the serving loop, Stop and drops already call DropClient, which shuts the client's socket. That makes poll on that fd return. So the serving loop can wait indefinitely as far as Stop and drops are concerned, and it only needs a timeout for its own deadlines. Those are the next heartbeat and, when an echo is pending, echoPendingSince plus options_.echoTimeout. I take the earlier of the two. The slice was probably what made the echo timeout get noticed, so it has to be an explicit deadline now. I round the remaining time up with chrono::ceil and floor it at zero. Truncating down would wake a fraction of a millisecond early, see nothing due yet, and spin on zero-length polls until the deadline actually passes.

The accept loop has no client socket to shut, and I'd rather not rely on closing or shutting the listening socket while another thread is in poll on it. An eventfd is the simplest wake source. I create stopFd_ in Start after the listen socket is set up. If eventfd fails, I close the listen fd and return errno, matching the other error paths. Stop writes to it before DropClient and the joins, then closes it after the joins alongside listenFd_, so no thread can still be polling it. AcceptLoop polls both fds with an infinite timeout. After waking it re-checks running_, and it only calls accept4 when the listen socket itself reported POLLIN. The eventfd is never read, so once signalled it stays readable. That's fine, because running_ is already false by then and the loop exits.

Edge cases: the eventfd write's result is deliberately ignored, since a counter increment of one cannot meaningfully fail here. A poll interrupted by a signal returns non-positive and just loops. The header gains stopFd_ initialised to -1.

Tests should pin down several things. Stop returns quickly while both threads are idle. A dropped client still ends Serve promptly. Heartbeats still go out on schedule. A missing echo reply is detected at roughly the configured echoTimeout, not late and not in a busy spin.